The format reader sources (BMP, XBM, PCX, PNM and others) do not match the project's formatting rules. Access specifiers sit at column zero, and some one-line functions and single-line case labels go past the style. Bring them into line so a formatter check passes and later diffs stay clean.

The BMP reader is correct in behaviour but off-style. In BMP_RECORD, `public:` and `private:` start at column zero, not at the two-space offset the formatter expects. bmp_message is written as a one-line body. In the related readers the same pattern shows up, along with switch statements that put `case X: return Y;` on one line and PNM_TYPE initializers that are not aligned. The fix is to reformat each file to what the configured formatter produces. I will not hand-pick a different layout, since that would just drift again on the next formatter run.

Nothing semantic should move. Return values, case mappings such as id_of_version and type_of, and the clamp in pnm_colors all stay as they are. I should check the other format sources in the project for the same drift so the whole tree is formatted at once. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on these files should report no differences.